When an owner goes into the hall of fame, the entry's first season is always the league's base year, even when the owner's team joined the league later. The owner's listing shows the same wrong span. Both should start from the first season the team actually played, so a franchise that joined later is not credited with seasons it never took part in.

Right now Add_Owner_Hall_Of_Fame_Entry writes Get_Universe_Stat(BASE_YEAR) as FAME_FIRST_SEASON for every entry and Get_Current_Year() - 1 as the last season. The base year is when the league started, not when this team started. Elsewhere I'm adding Count_Team_Played_Seasons and Get_Team_Played_Season, which count back from the latest season the team played. That makes the team's earliest season index Get_Team_Played_Season(team, count - 1), and adding it to BASE_YEAR gives the calendar year. I'll put this in a small helper, Get_Team_Career_First_Year, because the current-owner line text needs the same year for its "first-last" span. That line now prints a dash when the team has played no past seasons, a single year when first equals last, and a range otherwise. I'd rather compute this from the team's history than keep using CURRENT_SEASON_INDEX, because that counts the league's seasons, not the team's.

There is one edge case. If the team has played no seasons, the lookup gets n = -1, and Get_Team_Played_Season gives -1 when the team played fewer seasons than asked. I clamp that with std::max(first, 0), so the year falls back to the base year. That needs <algorithm>. A test should check that a franchise added after season zero gets its join year as the first season, that an original team still gets the base year, and that a team with no played seasons gets the base year.